On a crowded day the step spends too long in its first pass and its record scans. Every tick, phase 1 reads every record in use, even though most of them are free or not due yet and stay that way for the rest of the game minute. The pass should do only the work that can matter within a minute. The later passes that walk the in-play records should skip idle stretches faster. The simulation must stay exactly deterministic: every tick has to end in the same state as it would if every record were read each tick.

Today `trainInPlay` holds one byte per record. `nextTrainInPlay` walks it byte by byte up to an eight-byte boundary, then uses `memcpy` to test eight bytes at a time, then finishes byte by byte. On top of that, phase 1 visits every record below `trainsInUse()` on every tick. I want the phase 1 side to work from a per-minute roster of the records that can act. In this file, the in-play table becomes a bitset: one bit per record, 64 records to a `uint64_t` word, read through `isTrainInPlay` and `setTrainInPlay`. `nextTrainInPlay` can then shift the word containing `i` right by `i & 63`. If anything is left, `__builtin_ctzll` gives the next record directly. Otherwise it jumps to `(i | 63) + 1`. An idle stretch costs one test per 64 records, not per 8. This relies on `kTrainTableSize` being a multiple of 64, and I should check that it is. The edge cases are a negative `i`, which I clamp to 0; an `end` beyond the table, which is still clamped; and a bit found at or past `end`, which must return `end`, not the bit's index.

The roster is only sound while nothing outside phase 1 changes a record that phase 1 would judge differently. This file owns several such moments, and each has to drop the roster. The first is `resetStepState`. The second is `markTrainInPlay`, because a split or turnaround has just filled a record that the roster does not hold. The third is a successful route, because setting one can bring forward the returning train of a turnaround, which has not appeared yet. That last case is why `runShuntingRoutes` has to report whether it set a route, just as `runNormalRoutes` does. `stepSimulation` can then forget the roster whenever either phase set one. The other option is to drop the roster on every step, but that throws away the whole gain.

I also considered keeping the byte array and only adding the roster. The bitset is cheap, though, and it makes the movement and painting scans faster too. `clearStepTables` zeroes the words in a separate loop instead of per record. The debug check `inPlayCoversTheTrains` reads the bits through `isTrainInPlay`. The `<cstring>` include goes, since `memcpy` is no longer used here.

Elsewhere, the turnaround track swap writes into a linked record that may not have appeared yet, so it needs the same invalidation. Phase 1 has to note when a train actually appears mid-pass, because the records after it then see a different railway. Any other writer to not-yet-appeared records still needs a look.

The test that matters is an equivalence test over a crowded stretch: more trains than the station takes, so many wait to appear, with some turning round outside the station. I run it once with the roster and once with the roster forgotten before every tick, and compare a hash of the game data and the records in use after every tick. The test should also check that the stretch really was crowded, with many trains appeared and many still waiting, so it cannot pass on an empty run.